The History window lists a module's recorded runs, newest first, and charts a relay's reading per run once the relay is picked on the fault map. There is no way to mark one run as the reference the later runs are judged against. Operators want to tick a run in the list, after a confirmation, and have the chart draw a line named "baseline" from that run onward at its reading. Only one run should be ticked at a time. Unticking the baseline should not clear it: the mark moves only when another run is ticked. The trend report page must keep working.

The window opens on a module and shows its runs newest first. The status reads, for example, "Module 1001: 2 runs". When a relay such as "BANK1 K7" is picked on the fault map, HISTWIN_CHART draws that relay's reading per run as its first series. The report button writes a history.html page titled "Runs of module 1001". Nothing in the window lets the operator name a run as the reference. Without one, the chart is a bare trend with nothing drawn to compare the readings against.

I want the runs list to carry a check mark per item. Ticking a run asks for confirmation through a popup titled "History". On "yes" the tick lands on that run and is cleared from every other run, so the list holds at most one baseline. The chart then gets an extra series called "baseline". It starts at the marked run's x position and sits at that run's reading from the relay series. A ticked run could be shown only as a label in the list, but a line on the chart makes the comparison visible at a glance, which is the whole point.

Unticking the current baseline has to be refused. A "History" popup tells the operator, and the tick stays. Letting it go would leave a state with no baseline that the chart would have to handle. Moving the mark by ticking another run covers every real need. The chart only has readings once a relay is picked, so the baseline series depends on the relay selection. It probably needs redrawing whenever either the relay or the ticked run changes. Whether the baseline is kept with the module's history between sessions still needs a look at how runs are stored.

The new test records two runs, picks the relay, and ticks index 0. That run has to end up checked and index 1 unchecked. The chart needs a "baseline" series whose first x is 2 and whose first y equals the relay series' value at y[1]. Clicking index 0 again, with an "ok" popup rule, must leave it checked. The existing runs test should also press HISTWIN_REPORT and check that history.html still carries "Runs of module 1001", so the list change does not break the report. Finding the series by name needs std::find_if, so the test file includes <algorithm>.